GetFileLength and getnumberofkeywords each carry their own copy of the same line-counting loop. The loop reads to end of file, reports a read error under its own label and returns the partial count, and rewinds the unit unless the rewind flag is false. The only real difference is which lines count. Having two copies means any fix to error handling or to rewinding must be made twice and can drift. I want one shared counting path behind both entry points. Each entry point must behave exactly as it does today, including the error label it reports.

Both functions work the same way. Each reads lines from the unit with io::read_line until it reaches eof. On io::Read::error it calls io::report_read_error with a label and returns the count so far, without rewinding. At eof it rewinds the unit when rwd is null or true. GetFileLength counts every line and uses the label "GetFileLength". getnumberofkeywords counts only lines where key_prefix matches the keyword and its length, and uses the label "GetNumberOfKeywords". The loop, the error path and the rewind rule are the same code in both.

I'll put a small template in the anonymous namespace. It takes the unit, the rwd pointer, the label and a predicate over the line, and it keeps the loop exactly as it is now. GetFileLength passes a predicate that always returns true. getnumberofkeywords passes a lambda that captures keyword, keyword_len and lkey by reference and calls key_prefix. I considered a function pointer or std::function, but a template parameter keeps the call inlinable and lets the keyword lambda capture cleanly. That matches how other parts of the project are collapsing duplicated loops into callback-taking helpers. The label must still be passed in, because the two functions report under different names and callers may depend on that text.

The early return on error must still skip the rewind, and a null rwd must still mean rewind. A test should check three things. The line count of a known file should match, and the unit should be rewound afterward. A keyword count should respect lkey and the prefix match. With rwd false, the position should stay at end of file. If a read error can be forced, the test should also confirm the partial count and the label each function reports.